Geometry tests leave files behind. The OBJ mesh test writes its fixture into the build directory under a fixed name, and nothing ever removes it. Two runs at once, or two builds sharing a tree, can trip over each other's file. Other test suites clean up after themselves, each in its own way. The geometry tests should do the same, with every file in a fresh folder that goes away when the test ends.

There is also no test for an Embree device that refuses its configuration. Such a failure should reach the user as the renderer's own host error, with a message that says Embree could not start.

Right now the mesh test calls a file-local helper, writeFile. It joins ORV_BINARY_DIR with a fixed name, "geometry_test_tri.obj", writes the text with an ofstream and returns the path. Nothing deletes the file afterwards. A second test binary, or two builds running at once, would write to the same place. The image output fixture has a similar habit: it removes and reuses a fixed folder under the binary dir. The tool tests build their own folders under the system temp directory, one with mkdtemp and one from the pid plus the test name, and remove them by hand in TearDown.

I'd rather not patch each copy. Instead I want one shared test helper, test::ScratchDir in support/scratch_dir.h. It makes a unique folder, exposes root(), path(name) and write(name, text), and removes the folder in its destructor. The geometry test then holds a local scratch for the length of the test, writes "tri.obj" into it, and passes the returned path on as the mesh file. The helper has to stay alive until the render has read the file, so a local object in the test body is right. The other suites switch over too: their SetUp/TearDown folder code goes, and the tooltest ScratchDir wraps the shared one instead of managing its own root.

Separately, I'm adding a test that the Embree device turns a refused start into a HostError. Passing "threads=abc" should make Embree refuse the configuration. The test must fail if construction succeeds. When it throws HostError, the test checks that the message contains "Embree could not start". Whether EmbreeDevice already throws that wording still needs a look.